Across the desktop dialogs, every widget that tests or styling look up by object name is created in two steps: construct it, then set the name on a separate line. This repeats in many places, and a name can be dropped or mismatched by accident. Creating a named widget should be a single statement.

In the save-file dialog, when a checkbox is requested and there is somewhere to store its state, the code builds a QCheckBox from the option text, parents it to the dialog, and then calls setObjectName("FileDialogCheckBox") on the next line. The options dialog, the conversion options group, the about box, the chart dialog, the main form and the go-to dialog all follow the same two-line pattern. I want a small template helper in a shared common header. It takes the name first, forwards the remaining arguments to the widget's constructor, and returns the typed pointer. That keeps each call site's constructor arguments unchanged, whether it passes text plus a parent or only a parent.

I prefer this to per-type factory functions like the existing local CheckBox helper, because one variadic template covers QSpinBox, QComboBox, QLineEdit, QLabel, QListWidget and QPushButton without adding a new function for each type. Every affected file needs the include. The object names have to stay exactly as they are, since lookups probably depend on them. A test should find FileDialogCheckBox by name inside the non-native dialog, confirm its initial checked state comes from options.checked, and confirm it ends up in the dialog's grid layout.